The polynomial page of the profile editor writes the document's coefficients and its "use aperture" flag directly into the document's fields. This happens both when the form is saved and when a spin control steps a coefficient. It also checks the coefficients against a range table of its own. The document should own and check its own polynomial settings, using the same shared limits as the rest of the program. Then no page, command-line path or test can leave it in a state it never validated, and the limits live in one place.

Today CDlgP2::UpdateData reads the four coefficient edits against kCoeffRanges[i].min and max. It then assigns doc.m_dCoeff and doc.m_bUseAperture outright and returns true. OnDeltaPosSpin hands doc.m_dCoeff[i] by reference to StepValue, together with that coefficient's step doc.m_dCoeffStep[i] and the step-valid flag, so the spin mutates the document behind its back. Other callers of the document are moving to accessors such as Aperture(), LowLimit() and UseCorrection(), and the tests are switching to DocFields(d) to reach raw fields. So this page is one of the last places that needs the fields to be public.

I read the document through Coeff() and UseAperture(). The page keeps its own field-level check, and the bounds now come from limits::kCoeffBounds as a symmetric range of minus to plus the bound. The save path then returns whatever doc.SetPolynomialParameters(coeff, checked) returns instead of a bare true. That way the document's own check can refuse, and can probably mark itself modified and notify views in one place. For the spin I could have added a per-coefficient setter on the document. Instead I keep one entry point and give StepValue a getter and a setter. The setter copies Coeff(), replaces index i and calls SetPolynomialParameters while keeping the current aperture flag. StepValue's signature has to change to accept callables. Every other caller of it still needs a look, as does whether CoeffStep() and CoeffStepValid() hand back something it can still update.

The spin setter ignores the return value, so a refused value simply leaves the document unchanged. Tests should cover several things. A valid save stores all four coefficients and the flag. A value outside plus or minus the bound is refused and changes nothing. A spin step lands in the document through the setter and stays clamped to the bounds.